When the cash-desk closing form is opened on a different desk's closing (for example, closing desk 2 from a workstation that sells on desk 1), any change added with "Ingreso Cambios Cierre" or a withdrawal is filed in this workstation's own open closing, not in the one on screen. The movement should go to the closing being worked on, under that desk's agent, and its totals should reflect it.

Right now TDM::altaIngresosGastos always takes config().DefaultCaja() and looks up that desk's open closing with AbreConsultaDirectaToInteger. So TFrCerrarCaja::movimiento, which goes through TServicioCaja::AltaMovimiento, files the amount in the local desk's closing whatever record the form is showing. RefrescarCierre then recomputes the closing on screen and does not find the movement there. The form already knows its closing through Tabladatos' CODIGO. I pass that down as an optional closing code, defaulting to 0, through AltaMovimiento into altaIngresosGastos. When the code is positive I use it as the closing and read C_CAJA from TCIERRE to get the desk, because the desk decides the default agent. When it is 0 the old lookup by open closing stays, so "Ingreso"/"Gasto" from the sales side and other callers behave as before. I prefer an explicit parameter over reading dm->TCierre's current record inside the data module, since callers outside the form may have TCierre positioned anywhere.

The test sets desk 2's C_AGENTEDEFECTO to 6, opens closing 22 for it, and positions on it while desk 1's closing 20 stays open. It enters 15 and checks three things: one movement in closing 22 with agent 6 and total 15, none in 20, and TOTALMOVIMIENTOSCAJA equal to 15. That first check depends on the agent being taken from the target desk inside the append code, which probably needs a look.